The histogram in the tether window stops updating during live view on a slow machine. Each new frame cancels the count of the frame before it, so when frames arrive faster than a count takes, nothing is ever drawn. When pictures come faster than they can be counted, the histogram should keep drawing. The count under way should be drawn when it finishes, and the most recent picture should be counted next and drawn last. Pictures in between can be skipped. Clear should still discard any count in progress, and a null picture should still do nothing.

Today `drawHistogramWithImageRef` bumps `generation_` and `pending_` for every picture and starts a count on the global queue right away. A count whose generation is no longer current is not drawn, so any later picture voids every count before it. For live-view frames that starves the view: while frames keep arriving, each count finishes already stale and `histogramsDrawn` never moves. Several counts may also run side by side on the background queue, which wastes time on frames that will be thrown away.

Simply drawing every count would fix the starvation but fail in other ways. Work would pile up on the queue, and counts running side by side could finish out of order, leaving an older frame on screen. So I am making the view count one picture at a time, tracked by `counting_`, and keep a single waiting slot, `waiting_`, that a newer picture overwrites. When a count arrives it is drawn, and the waiting picture, if any, is counted next. This bounds the work, guarantees a steady stream keeps drawing, and ensures the latest picture is the last one drawn. `generation_` then only moves in `clear`, which also has to empty the waiting slot. `isCounting` must report true while either a count runs or a picture waits, because tests and waits rely on it. The completion path on the main thread still needs a look, to make sure it clears `counting_` and starts the waiting picture even when a clear made the count stale.

The test hands over red, green and blue pictures back to back with no events in between. It expects `isCounting` to be true, waits for it to go false, and then expects exactly two more draws: the first picture and the latest. It also checks that the curves show blue as full at the top level and red as full at level zero and empty at the top level. I will also update the file's header comment to list this case.